The combinations area of the main window has no home of its own. Its actions, its menu, the generate, open, save and info commands, and the refresh after a combination list change are all written as members of MainWindow, so the main window class keeps growing with every area's logic. The archive and rating areas are being pulled out into their own controller classes at the same time, and the combinations area should follow that pattern. Its behaviour must not change: the same menu in the same place, the same dialogs, the same file filter, and the same refresh.

Right now the combinations code is a set of MainWindow members. CreateCombsActions builds actions with enable conditions such as "always" and "combs not empty", the latter reading the workspace's TCombList. CreateCombsMenu builds a "Комбинации" menu from named actions and inserts it before the last entry on the menu bar, so the help menu stays last, and it gives the combs list an actions context menu. The execute handlers open GenerateDialog, QFileDialog and DrawInfoWindow with `this` as parent, and CombsRefreshed refreshes the page, the status panels and all actions. Because all of it lives in MainWindow, that class needs every area's dialogs and pages, and its constructor calls a long list of area-specific Create*Actions.

The main window constructor is moving to a shared frame that holds the window, the workspace, the host, the program directory, the update callbacks and the ActionList. It also gets an areas object that owns one controller per area. The archive and rating files already turn `MainWindow::X` into `XController::X` and build their page in the controller constructor. I'll do the same here. CombsController derives from AreaController, takes a Frame&, and builds its CombsPage on the left tab widget. The old method names change: CreateCombsActions becomes CreateActions and CreateCombsMenu becomes CreateMenu, matching what MainWindow now calls through areas_->Combs. I keep the handler names such as CombsGenExecute and CombsRefreshed so the bodies change as little as possible.

The controller is no longer a widget, so every place that used `this` as a dialog parent or called menuBar() directly now goes through window_, which is a QMainWindow*. That is why this file includes <QMainWindow> in place of main_window.h, and menuBar() comes from that header. I could have given the controller a back-pointer to MainWindow, but that would keep the dependency I'm trying to cut. A plain QMainWindow is enough for parenting dialogs and reaching the menu bar.

Translations need care. The filter string is marked with QT_TRANSLATE_NOOP under the "quorvel::gui::MainWindow" context and read back with tr(CombsFilter). Once tr() runs inside CombsController, it looks the string up under that class's context. So the NOOP context has to change to "quorvel::gui::CombsController", or the filter silently stops being translated. The archive and rating files make the same context change. The existing .ts entries for these strings probably need to be moved to the new context as well.

Some things have to change elsewhere. The new header has to declare the class with combsPage_ and the handlers, and it probably needs Q_OBJECT so that tr() resolves to the right context. The Areas struct has to construct the combs controller before MainWindow calls areas_->Combs->CreateActions(), and the combs page has to get into the left tabs in the same order as before. Whatever triggered CombsRefreshed on MainWindow, probably a workspace listener, has to reach the controller now, and that still needs a look. UpdateStatusPanels and actions_ inside the controller presumably come from AreaController, forwarding to the frame.

For tests, I'd pin down that the menu bar still has "Комбинации" inserted just before the final menu, and that each named action is found in it. I'd also check that actions needing a non-empty list are disabled on an empty one, and that the save dialog still defaults to the "lcv" suffix. A translation check that the filter resolves under the new context would catch a missed NOOP context.